The test file for the parameter list keeps several statements on long single lines. These include one-line range-for loops in the helper that builds a list, in the GUID check and in the case-folding lookup test, plus an assertion-message search that runs past the project's line width. The project is moving to one consistent formatting style: loop bodies on their own line, and long calls wrapped within the column limit. I want this file brought into line with that style, with no change in what any test checks.

This file holds the ParamList tests and a small helper, list_of, that fills a list with integer values in order. Today that helper, the dash-position check in NewListCarriesTagAndGuid and the query loop in LookupFoldsOnlyAsciiOnTheQuerySide all put a range-for and its body on one line. In WrongTagRaisesButEmptyListsAreNotChecked, the EXPECT_NE that searches e.what() for the "Assertion failure (kvrShared\\Public\\Common\\kvrParamLst, line " prefix runs past the column limit. The rest of the codebase is being reformatted to the same rules: access specifiers indented, single-statement loop bodies moved to the next line, long argument lists wrapped. This file needs to match so the formatter leaves it alone.

The change is whitespace only. Each one-line loop gets its body moved to an indented next line, without adding braces, which follows how the other reformatted files treat short bodies. The long find call breaks after its open parenthesis, and the string literal moves to its own continuation line. I keep that literal in one piece rather than splitting it into adjacent pieces. Splitting it would also be harmless, since adjacent literals concatenate, but one piece keeps the searched prefix readable and easy to grep. The trailing "<< query" on the lookup loop has to stay attached to its EXPECT_EQ so the failure message is unchanged.

No behaviour changes, so no new test is needed. What matters is that the existing tests build and pass exactly as before. In particular, list_of must still number values from zero, and the assertion-text search must match the same prefix. Running the formatter over the file afterwards should report nothing left to change.